Mounting a plain disk dump, or asking what container format a file is in, loads the whole file into memory up to the container size limit before deciding anything. For the many files that are obviously not containers, that is wasted reading. Such files should be turned away after a glance at their first bytes, while real containers are still recognised and decoded exactly as before.

Right now MountContainer and ContainerOf both go straight to host::ReadWhole with kMaxContainerBytes, and only then hand the buffer to Recognise. A raw sector dump, which is the common case, gets read in full only to be rejected. I plan to first read at most kHeadBytes with the new host::ReadStart and run a cheap check, MaybeContainer, on those bytes and the file name. Only if that check passes do I read the whole file and let Recognise decide as it does today. I am keeping Recognise as the final judge rather than cutting it down to a header test, because it takes the name and a mode flag and may need the full data.

The head check has to be permissive. Anything Recognise would accept, including a format known only by its name, must get through. ReadStart returns 0 for a missing or non-regular file, and fewer than kHeadBytes for a short file, so the check must cope with a short or empty head. Tests should show that each supported container still mounts and is reported by ContainerOf, that a plain dump mounts with no container, and that short or empty files are handled.